The header layout no longer reflects ownership. Shared infrastructure and pile-specific pieces are mixed under "engine", and a few shared headers sit under "report" or "soil". Reorganize the headers so each one lives with the layer that owns it. That makes dependencies easier to follow, and every include must keep resolving and all tests must still build and pass.

Right now this test file includes run_files, run_state, beam_column and pile_solution from "engine/", and plot_file and unit_labels from "report/". Those locations blur the line between shared run infrastructure and the pile solver. The reorganization moves run_files, run_state, plot_file and unit_labels into "core/", and beam_column and pile_solution into "pile/". load_case_results stays under "report/" because it really is reporting output. This test also needs "pile/nodes.h" now. Probably the node-related declarations it uses came in transitively through pile_solution.h before and now live in their own header, so I include it directly rather than relying on that transitive path.

This is a move, not a behavior change, so I'm not adding forwarding headers at the old paths. Stale paths should fail to compile so none survive the move. Every translation unit that touched the old paths has to be updated together. That includes the soil criteria files, which get split headers such as soft_clay.h and criteria_stand_ins.h in place of py_criteria.h, and pile_properties moving from soil to pile. The check is simply that the whole test suite compiles and passes unchanged.